The POP3 server can't be told to offer its extra commands (CAPA, TOP) without a TLS certificate, and it can't be told to accept logins only over TLS. Operators want two config keys for this, POP3Extensions and POP3RequireTLS, each taking "on" or "off" and defaulting to off. Unknown values should be reported the same way bad numbers are.

Today ApplyLine lowercases the key, compares it against known names, and either assigns the value directly or passes it to ApplyNumber. ApplyNumber reports "<Name> \"value\" invalid." through report_ when parsing fails, and leaves the setting unchanged. The config has no way to read a boolean. The two new fields in ServerSettings, pop3Extensions and pop3RequireTls, need a parser that only accepts on/off. I'm adding a small ApplySwitch that mirrors ApplyNumber. It lowercases the value, sets the bool only for "on" or "off", and otherwise reports with the display name and leaves the earlier value in place. I'm not accepting yes/no, 1/0 or true/false, because a strict pair is easier to explain and typos get caught.

The value is not trimmed. A trailing blank, as in "on ", is reported as invalid, and a missing value is reported as "". I also need the declaration in the header. The test should cover: both settings false by default, "ON" accepted regardless of case, "yes", an empty value and "on " each rejected while the earlier value stays, "off" clearing the setting, and the exact report texts.